Several places in the code each carry their own UTF-8 decoder with slightly different rules. The terminal-escaping routine has its own well-formedness check, the code-page conversions keep a private decoder, and the paste-address parser assumes its input is valid. These copies can drift apart on edge cases such as surrogates, overlong forms and truncated sequences. One well-formedness rule should apply everywhere, so that escaping, validation and conversion always agree on which bytes are valid UTF-8.

Today `TerminalSafe` relies on a local `SequenceLength`. It returns the length of a well-formed multi-byte sequence at the cursor, or 0, and the caller then escapes a single byte as `\x%02x`. Its lead-byte ranges and second-byte limits (0xE0→0xA0, 0xED→0x9F, 0xF0→0x90, 0xF4→0x8F) match those in `NextUtf8` in the code-page file, but they live in two places. I want `NextUtf8` and `IsValidUtf8` to move into a shared UTF-8 header and be removed from the code-page file and its header. `TerminalSafe` then calls `NextUtf8` on a copy of the index and reads the sequence length from how far it advanced, or uses 0 when `valid` is false. I keep the single-byte escape on failure instead of skipping the maximal subpart that `NextUtf8` consumes, so the output stays the same. One difference needs a look: `NextUtf8` reports ASCII as valid with length 1, while `SequenceLength` returned 0 for it. That only matters if an ASCII byte can reach this point, and the earlier branches probably handle those bytes. Truncation at the end is covered, because `NextUtf8` checks the index against the size.

The paste-address parser also switches from its trusting `CodePointAt` to `NextUtf8`. Callers of `IsValidUtf8` need the new include. Tests should pin the escaping of E0 80, ED A0 80, F4 90 80 80, C0 and F5 leads, and a sequence cut off at the end, with only the first byte escaped each time.